When an alarm is ringing, the machine can still go to sleep on its own when it is idle. The ring then stops partway, or never gets heard. While an alarm sounds, the clock should stop logind from idle-suspending the machine, and it should let go as soon as the ring ends by Stop, Snooze or its ring time running out. Asking twice during one ring must not leave two locks. If the ring ends before logind has answered, no lock may be left behind. When logind is missing or refuses, the alarm should still ring as normal.

Today LogindPower listens for PrepareForSleep and can power off through logind, but it never takes an inhibitor. I plan to have holdOffSleep(bool) call Manager.Inhibit asynchronously with "sleep:idle", who "Dialvane", the SleepHeldOff text as the reason, and "block" mode. The lock lasts as long as the returned file descriptor stays open, so I keep the raw fd myself. I take it out of the QDBusUnixFileDescriptor with takeFileDescriptor, because a copy left inside the reply would keep the lock alive after I close mine. A blocking call would be simpler, but it stalls the event loop while the alarm is supposed to be ringing, so the call stays async.

The async answer brings the edge cases. The wanted state and an "asking" flag are kept apart. A second hold while the lock is held or still pending does nothing, so one ring yields one lock. Letting go closes any fd that is held. If the answer arrives after the lock was let go, its fd is closed at once. A refused call or a missing bus is just dropped, because the alarm rings anyway. The destructor closes a fd that is still held. The schedule side then has to call hold when the ring window opens and release on stop, snooze and ring timeout, and hold again when a snoozed alarm comes back. The schedule tests with the fake power cover that wiring.

This test, against the mock logind, has to pin down what logind itself reports. ListInhibitors returns a(ssssuu). I parse it with QDBusArgument and count entries with what "sleep:idle", who "Dialvane", mode "block" and a non-empty why. After two holds the count should be exactly 1. It should drop to 0 after release. A hold followed straight away by a release, before any answer, must leave sleepHeldOff false and no inhibitor behind.